When the app compares two folders at startup, the folder walk takes one thread per usable processor while Qt is starting up on the caller's side. The walk then competes with Qt for a processor, which slows the comparison. The walk should leave a processor free for Qt in that case.

Today `run_folder_compare_job` hands `compare_folder_roots` a set of hooks with only `threads_started` filled in when the caller is starting Qt alongside the walk. `Walk::start_pool` always sizes its `WorkPool` to `sys::usable_processors()`. Starting Qt keeps one processor busy for most of a walk, so one walk thread ends up taking turns with it. Because the walk consumes its pairs in order, that slowed thread holds back all the others.

I'll add a `threads` count to `FolderWalkHooks`. The count includes the walk's own thread, and 0 keeps the current one-per-processor default. `start_pool` uses this count when it is nonzero. The app sets it to one fewer than the usable processors, but only when `threads_started` is set, because otherwise nothing else competes for a processor. The count has a floor of 2 before the subtraction, so a single-processor machine still gets one thread. I prefer a hook to having the engine guess about Qt, because only the caller knows what else it is running. The threads-started test should check the exact thread count both ways, and should include a run with three threads, which must show exactly two extra running threads.